Files whose names contain characters beyond the basic plane, such as emoji, come out wrong: the listing mangles them, and name filters fail to pick them even when the visible text fits. Both should show such names whole and match them like any other name.

Today `Matches` lowers `DisplayPath(text)` and runs the expression on that. Undecodable bytes are kept as U+DC80 plus the byte. The low half of a valid surrogate pair, such as the one for U+1F4F7, falls in that same range. A mapping that looks only at the single unit turns that half into U+FFFD and leaves a lone high surrogate before it. `CellText` does exactly this, and `DisplayPath` probably does too. Per the comment, the expression engine then matches nothing in that text, so "shots" never finds the camera file. I will fix the test once, in `CellText`: a unit counts as a kept byte only when the unit before it is not a high surrogate. I will also make both loops read from the original data, so the check never looks at a unit already rewritten.

Rather than repeat that fix in `DisplayPath`, I will have `Matches` use `CellText`. Filters then see exactly what the listing shows, including tabs and line breaks folded to spaces, and the two cannot drift apart again. That means swapping the include for the list table header. I still need to check whether anything else in this file uses the paths header. A test should create emoji-named files and check that they list whole and in order. It should also check that a string filter ("shots") and a type filter ("doc") each keep just the matching one.